The "Spooling..." box that appears while a print job spools should be centred on the image window, wherever that window stands on the screen. Today nothing checks where the box appears. It can open away from a moved or shrunk window, which leaves the user looking for the Cancel button. The print test should pin the box's placement.

The print test triggers a print and hooks `ImagePrinter::spooling`. On the first page it finds the loaded `frmSpooling`, checks that it is visible and titled "Spooling...", and clicks Cancel. It never checks where the box stands, so a box left at a default or screen-centred position passes. The window in the test may also be maximised or not shown at all, which would hide that fault, because the centre of a maximised window can match the centre of the screen.

So before printing I show the form with `Forms::show`, clear its window state to `Qt::WindowNoState`, and place it at a 500×400 geometry offset (30, 40) from the top-left of the available area of its screen. That puts the window's centre well away from the screen's centre. In the spooling callback I compare the two `frameGeometry().center()` points and allow a Manhattan distance of at most 2, which covers rounding when the sizes are odd. Comparing frame geometries rather than client geometries keeps the check steady when window decorations differ. The test needs `QScreen` for `f.screen()`. If the spooling box does not yet centre on its owner, the code that shows it probably needs a look as well.